The filter block kernel runs one filter, and so one channel, at a time. An owner that processes two channels, such as a stereo amp or preamp chain, has to run each channel's whole block loop on its own. That doubles the loop overhead and leaves the paired arithmetic unused. I want two filters of the same kind to run side by side in one loop, each keeping its own design, glide reloads and state. Each channel's output and stored state must be bit-identical to running that filter alone. The same owner code should also still serve the single-channel case.

Today the filter hands its design and state to a block loop through `Kernel`, which holds plain `T a[N+1]`, `b[N+1]` and `s[N]`. Its `process` calls `Form<T>::step<N>`, the transposed recursion y = x·b0 + s0 followed by the state shift. `beginKernel` fills the kernel, `loadCoefficients` takes a new design mid-block when a glide advances, and `endKernel` stores the state back. Everything in this path is typed on `T`. A kernel can only ever carry one filter, so a stereo owner runs its chain twice.

`step` is pure elementwise arithmetic: multiply, add and subtract with coefficients converted to the value type. I make it generic over a value type `V` that defaults to `T`. Instantiated with `DoublePair`, it does lane by lane the same operations the scalar version does. Each lane should then match the scalar result bit for bit, provided `DoublePair`'s operators are plain per-lane double operations with no contraction the scalar build doesn't also do. That is the first thing to confirm. `Kernel` becomes `KernelOf<V>`, with `Kernel` kept as the `T` alias so existing owners keep compiling. `KernelPair` is the `DoublePair` form. I mark `step` and `process` with `VANTOR_KERNEL_INLINE`, because the whole point is that the owner's loop keeps every value in registers.

To move designs and state in and out of a pair, I build the pair from each filter's own `beginKernel`. That way any conversion `beginKernel` applies stays identical. A glide reload on one channel only touches its lane. I could write a single lane element in place, but that forces the vector into memory in the middle of the hot loop. So `reloadLane` rebuilds each coefficient vector whole with `laneValues`, taking the new value for its lane and the old value for the other. `endLane` extracts one lane's state, casts it to `T` and stores it through `storeState<N>`.

Owners want one body of code for both shapes. `beginLanes<V>` takes a callable that returns the filter of lane k. It calls `beginKernel` when `laneCount<V>` is 1 and `beginPair` otherwise. The overloads `reloadIn` and `endIn` on `Kernel` and `KernelPair` take a lane index, which the scalar overloads ignore. A templated chain can then write `filter.reloadIn(k, lane)` without branching.

There is one edge to note. `reloadLane` reads `digitalDenominator` and `digitalNumerator` as double, and the pair runs in double. If `T` were float, the pair path would not match the float scalar path. The chains I'm targeting use `double` throughout, so equivalence only holds there, and that is probably worth an assertion or a comment. The lane index in `reloadLane` and `endLane` is assumed to be 0 or 1. Both helpers treat any nonzero lane as lane 1 for reloads but index the state directly, so callers must pass only 0 or 1. The comment above `KernelPair` should be checked against the final helper names.

Around this, the owners' chains (the power amp's front and back chains and the preamp chain) probably need to move into headers and become templated on the value type. The valve curve needs an inlined, pair-capable evaluation as well, so that a whole stereo chain can run on pairs. A test should run two filters with different designs through a pair and compare each lane's output and final stored state bitwise against each filter run alone. It should include a mid-block glide reload on only one lane, to show the other lane is undisturbed.